The 制表数据 dialog reads the record header straight from snap.dat in the program's Data folder when it opens, and its "返  回" button writes the values back to that file. An opened gauging should be able to show its own header, and the window, not the dialog, should decide where the values go. The grid and dialog should only carry values in and out and touch no file.

Right now showStoredRecordHeader calls loadRecordHeader(programFolder) itself before filling the grid. storeRecordHeaderGrid hands recordHeaderValues to saveRecordHeader. The dialog keeps programFolder_ for both calls, and storeAndClose reports either recordHeaderProblem or a failed write to snap.dat. So the header always comes from one file on disk, even when the header belongs to a measurement that was opened. I'll have the grid function take a RecordHeader directly (showRecordHeader) and drop storeRecordHeaderGrid entirely. The dialog then takes the header in its constructor. On "返  回" it still commits the pending edit and still checks recordHeaderProblem. When that passes, it keeps the 39 values and accepts, and the caller reads them back. The write-failure message moves out of the dialog, along with the filesystem include.

I could have kept a path parameter and added an overload, but that leaves two ways in and still ties the grid to disk. The callers that build the dialog still need a look: they now have to load the header and save the returned values themselves. The tests no longer need a temp folder. They should pin down that the default header leaves the proposals and empty cells alone. They should also check that every field round-trips through recordHeaderBytes and parseRecordHeader, and that empty cells come out as "*".